The underlying price for a stock snapshot comes from each OHLC bar's close. The close is the last trade before the next bar, so it is a price from the future of the quotes standing at the bar's time. Stock snapshots should use the price at the bar's opening time instead. Index prices should stay as they are, and both API versions should agree.

Right now `snapshots` picks `v2::kStockColumns` for stocks, which points the v2 parser at column 4, the close. For v3 it calls `v3::parse_prices(page)` with no notion of the page's kind, and that takes `price` or else `close`. A stock bar is stamped at its opening time t, so the close leaks a later price into a snapshot at t. The open is the first trade at or after t, and it is the honest value to use. For v2 the fix is simple: move the stock price column to 1, the open. For v3 the same JSON record shape serves both pages, so I can't tell stock from index by looking at the fields. I'll make the caller say which kind of page it is by passing a page kind that this function derives from `request.underlying.is_index()`, as it already does for the columns.

For stock bars the parser should require `open` and fail with its own message when the field is missing. It should not fall back to close. Index pages keep the price-then-close fallback. The fuzz target needs to exercise both kinds. The fake terminal has to render stock bars with open and close set apart, so a test can pin the stock snapshot to the open and not the close.